When several input files are rendered into one output directory, two inputs whose derived output names differ only in letter case, such as Sec.txt and sec.TXT, end up as the same file on Windows. The second silently overwrites the first. On Windows the second input should be refused with a clear "output name collides with a previous input's output, not overwritten" error and a failure exit, keeping the first result. On other systems both files should still be written. Save-failure messages should also show native path separators.

Today the save-failure message begins with "保存文件失败: " followed by the path exactly as given. On Windows users expect backslashes, so the path should go through QDir::toNativeSeparators before printing, and the existing missing-folder check needs updating to match. The larger gap is in the --output-dir flow. Each input's output name probably comes from its base name plus .png, and the collision check that already exists for identical names probably compares case-sensitively. On a case-insensitive filesystem, Sec.png and sec.png are one file, so the second write replaces the first without any warning. I want that comparison to ignore case on Windows only. Folding case everywhere would wrongly refuse two distinct files on Linux or macOS, where they can coexist.

The fix probably belongs in the code that checks a derived output path against those already produced. It should compare with Qt::CaseInsensitive under _WIN32 and stay exact elsewhere. When it refuses an input, it should print a message ending in "与前一个输入文件的输出重名，未覆盖", leave the existing file in place, and make the overall exit kExitFailed. The test puts a/Sec.txt and b/sec.TXT in separate folders so the inputs themselves don't clash. On Windows it expects the failure, that message ending, and only Sec.png in the output directory. Elsewhere it expects kExitOk and both Sec.png and sec.png, sorted by name.